The tilepaint tests check failures through a small helper that runs a callable and reports whether a User_message escaped, with its body text and its trace of function names. That helper lives under tilepaint's own tests, so other programs' tests cannot use it without copying it. I want it to live with the shared test support, next to the report-capturing helpers, and the tilepaint tests switched over with their expectations unchanged. Its flag should say "thrown", in C++ terms. One PNG palette test that only checks that something was thrown should also check the message and trace.

Today each tilepaint test file pulls `tilepaint_test::raised_by` from `programs/tilepaint/tests/message_expectations.h`. It takes a lambda, runs it, and returns a result with `body`, `trace` and a `raised` flag. The shapefile reader tests lean on it heavily: out-of-range shape numbers, index files that are too small, damaged records, missing or short `.shp` files, and the decoder refusals. In each case they compare the body text exactly, or by prefix with `rfind(..., 0)` for the longitude message, and in all but the missing-index case compare the trace vector, or only its first entry for the longitude message, against the expected call chain. Where no failure is expected, as in the index-size loop, they assert the flag is false and stream the body so a surprise message shows up in the output.

None of this is specific to tilepaint. Catching a User_message and splitting it into body and trace is what any program's tests need. Leaving it under tilepaint means the next program either copies it or reaches into another program's test tree. The shared `test_support` area already provides `Captured_reports`, `write_file` and `error_number_description`, so `test_support/failure.h` is where the helper belongs. I am calling it `test_support::thrown_by`, and renaming the flag to `thrown`, because "thrown" is the term C++ uses for exceptions.

I am not leaving an alias under the old name. An alias would leave two spellings for the same check, and all the callers are tilepaint tests that I am touching now anyway. The field rename is what an alias would hide: every `.raised` becomes `.thrown`. The compiler catches any I miss, since the new result type has no `raised` member.

`tilepaint_test::occurrences` stays where it is. It counts substrings in captured report text and is a separate concern, and this file still uses it alongside `Captured_reports`. So the old header is probably still needed here for `occurrences`, or it reaches this file indirectly. That needs a look before I drop or swap any include. The other test files, for attribute tables, the OGR-sourced projections, shapes and PNG, each switch their include to `test_support/failure.h` and their `using` declaration, while the classification tests switch only their `using` declaration. The old header either loses `raised_by` or goes away, depending on what else it holds.

The PNG palette test currently uses `EXPECT_THROW(back.get_palette_color(2), User_message)`. That only shows that a User_message was thrown. Since the helper is now on hand, I will check that the trace is exactly `PNG_image::get_palette_color`. I will also check that the body contains "(which is 2) >= this->size() (which is 2)", which pins the point of the test: reusing a known colour does not grow the palette. I am matching on a substring rather than the whole body, because the surrounding wording is probably built by a generic range-check message.

The tests themselves should pin down behaviour that does not change. Every body string and trace vector in the reader, decoder, attribute, projection, shape and classification tests stays word for word the same. That includes the messages naming the file and record, the two-entry trace through `Shp_reader::read_offset_map`, and the `shp_to_lines` first trace entry for the projected-metres case. If they all pass against the moved helper, it reports the same body and trace as before. The no-failure paths, the index sizes that are accepted and the datums that are recognised, confirm that `thrown` is false when nothing escapes.